The fast path for infix operators in the interpreter is slower than it needs to be. Each word in a chain of operators pays for a full global-value lookup: `call_infix` calls `word_slot` for every operator word and every right-hand word. It also writes the `more` out-parameter on every step, and the compiler cannot assume that store leaves the global values untouched. Chains like `a + b * c` in hot loops should run with less repeated lookup. Results, and the meaning of `more`, must stay exactly as they are.

Right now `call_infix` walks the code cells two at a time. It resolves the operator word with `word_slot(c)`, and it does the same for the right operand when that is a word. Each of those calls goes back through `node_buffer(global_values)` to find the head cells and the count. The loop also stores to `*more` at several points: false on entry, true once an op is found, false after it is applied. Because `more` is a plain `bool*`, the compiler has to allow that it may alias the global values, so it cannot keep the buffer head or count in registers across iterations. Nothing in the loop body can allocate. The buffer therefore cannot move while the loop runs, and it is enough to look it up once.

I'll take a snapshot of the global values before the loop: cells, count and the global context id. I'll also add a `word_slot` overload that takes the snapshot. When a word's `w1` is the global context, it bounds-checks `w3` against the snapshot count and indexes straight into the cells. Any other word falls back to the existing `word_slot`, so object-bound words behave as before.

For `more`, I'll keep the flag in a local, `op_left`, and write `*more` once after the loop. That keeps the same observable value on every exit path. It ends up true exactly when the last op found was not applied, which covers a trailing op with no right operand and a right-hand word that does not resolve. Tests should cover chained ops, an op with a missing right operand, a right-hand word with no value, and words bound to a non-global context, and check both the result and `more`.